Passing an internet radio address (http:// or https://) on the command line does not work today. Each argument is treated as a local file or folder, so a stream address never becomes a playable playlist entry. Stream addresses given this way should be added and played just as songs are.

Right now AddCommandLineSongs builds a QFileInfo for every argument and takes absoluteFilePath(). That turns a URL into a bogus local path, which then fails the isDir check and the file checks. Other code is learning to recognise stream URLs: the argument parser keeps them as they are instead of making them absolute, BuildPlayListEntry splits them into artist and title in a different way, and AudioLoadSong opens them as internet streams. Because of that, this loop only has to pass a URL through. The clean approach is to check KestrelixAudioApi::IsStreamUrl first and send the argument to DragFunc as a one-item list, then move to the next argument, so the filesystem code never sees it.

I will probably use DragFunc because it already adds entries in the same way as drag and drop. I still need to check that it accepts a URL string and adds the entry where firstNew expects it, so that playing the first new song still works. A test should run a mix of a file and an https address and check that both become entries, in order, and that the URL stays unchanged.